The song, channel and track headers still sit as flat top-level files. The test support helpers have to follow the engine's new layout, where these headers move under the engine's song and sequencer directories and the track record is renamed. Until they do, they stop compiling, and the tests cannot build or run against the reorganized engine.

This test-support header includes "CSong.h" and "TrackRecord.h" directly. Its TrackTicks helper walks song.trackCount and fetches each track through song.GetTrack. It holds the result as a const TrackRecord*, and it pushes -1 for any track that is null, unfinished or has no data. Across the engine, the song header now lives at engine/song/Song.h. The track record becomes CTrack, declared in engine/song/Track.h, and GetTrack probably returns a CTrack* now. So the old includes and the old type name no longer build.

The fix here is mechanical. I point the two includes at the new paths and change the local pointer's type to const CTrack*. The fields it reads (finished, data) keep their names, so the logic and the -1 sentinel stay the same. Other helpers such as the stream validator and tracker-event lister need the same treatment. Loaders also switch from song->conductor to Conductor(), but this file does not touch that. The existing tests that call TrackTicks should still pass unchanged, and that is the check that the helper's behaviour is preserved.